Compressing and encrypting a folder walks it to learn its size. While the archive is still being written, that walk refreshes the main list. The refresh unlocks the main window partway through the flow, so the user can interact with it before the write and verification finish. The window should stay locked until the flow ends, and the list should show the walked folder size in the meantime.

In MainWindow::refreshList, the recount and level refresh run inside a scope that always constructs a WindowBusy on the window, because showing a level may walk a folder under the progress window. That guard probably disables the window on entry and re-enables it on exit. So when the compress/encrypt flow has already locked the window and the walk triggers a refresh, leaving that scope turns the window back on in the middle of writing. My fix is to take the busy guard only when the window is currently enabled, holding it in a std::optional<WindowBusy>. A lock the flow owns then stays with the flow. The other option is to make WindowBusy nest or restore the previous state itself, but that touches every user of the guard. This narrower check covers the reported path. I still need to check that no other caller relies on refreshList re-enabling a window that was disabled.

The EncryptTree test should pin down both effects. Before the save window opens, the size column of the first row must not yet equal SizeText(5000 + 1'200'000), because nothing has been walked. Inside the information window callback, while the flow is still writing, the window must be disabled and the row must show that walked size. That needs the SizeText include in the test.